Downloading an update package into memory is slower than it should be for large packages. While the package streams in, the in-memory buffer grows step by step, so bytes already received get copied again and again, and each new page of memory faults in one at a time. When the server announces the length, and that length is within the size limit, the buffer should be ready for the whole package from the start.

Today fetch_package gathers the package into a Bytes buffer. It has a header callback that sees the announced total and rejects it as too_large when it is over the limit, and a chunk callback that appends each span. Nothing sizes the buffer ahead of time. So the vector reallocates as it grows, each time copying everything received so far, and the fresh pages fault in one by one as chunks are written. The header callback already knows the length and has already checked it against the limit. That makes it the right place to reserve, and since the check comes first, a hostile length cannot force a huge allocation. When there is no length (total is empty), I leave the buffer to grow as it does now.

Reserving alone removes the copies but not the page-by-page faulting. So after the reserve I also ask madvise with MADV_POPULATE_WRITE to prefault the capacity. I round the start up and the end down to page boundaries, and skip the call when that range is empty. The call is only a hint. On older kernels it fails, and I ignore the error, because the pages then simply fault in on first touch. A test should check that a package with a length still arrives byte for byte and verifies, that one without a length still works, and that an over-limit length is still refused before any reserve happens.